The survey calculation method is passed around as a bare integer today. `Session::calcMethod` is an `int16_t`, `IntervalIncrements`, `ComputeTrajectory`, `StationAtDepth` and `MethodName` all take an `int`, and the switch statements match on magic numbers 0–6. Nothing keeps a caller from passing a code that names no method, and a reader cannot tell what `3` means without the table.

The method should be a proper typed value that names the six methods. A raw code should become a method only through an explicit, checked conversion at the boundary where codes arrive.

Right now the calculation method is an integer everywhere. The session stores it as `std::int16_t`. `IntervalIncrements` switches on `case 0`, `case 1`, `case 3`, `case 4`, while `Bisection` mixes literals with `kMinimumCurvature`. The tests loop `for (int method = 0; method < kMethodCount; ++method)`. `SetCalcMethod` takes an int and returns a bool, so it can refuse `kMethodCount` or `-1`. That last check is the only place a bad code is caught. Every other function has to assume the int is valid, or quietly do nothing in the default branch, as `IntervalIncrements` does for 7 and `MethodName` does for 6.

The real need is that a method is a closed set of six named things. I'll make it a scoped enum, `SurveyMethod`, with `AverageAngle`, `CorrectedAverageAngle`, `ChordStep`, `BalancedTangential`, `Tangential` and `MinimumCurvature`. It replaces the int in `calcMethod`, in the calculation signatures, in `Bisection::method_` and in `trialPoint`. A typedef or named int constants would read better but still let any integer through. The enum makes a bad value something you have to write out with a cast on purpose.

Because the type now rules out unknown methods, `SetCalcMethod` no longer needs to return a validity flag. Validation moves to where integers actually come from: menu indices, and probably stored well files. There I'll add `SurveyMethodFromCode`, which returns an optional. `MethodCode` goes the other way. Tests and the main window still need an index to pick a menu action name, and `SCOPED_TRACE` strings print a number. I also want a `kSurveyMethods` array so loops can range over the six values instead of counting. `kMethodCount` stays for the integer bounds. The main window test derives `k` from `MethodCode(m)` to index its action names.

On edge cases, the default branches in `IntervalIncrements` and `MethodName` should stay. A cast can still produce 6 or 7, and the tests should keep showing that such a value adds nothing and names nothing. They'll construct it with `static_cast<SurveyMethod>(...)` and a comment saying only a cast can make one. The `Bisection` TVD switch sends chord step through `default`. With an enum that branch is reached by `ChordStep` and by any cast value, which matches what happens today. Tests print the method with `<< method` and `SCOPED_TRACE(method)`, so the enum probably needs a stream operator or gtest printer. I need to check that one exists, or the gtest output will degrade to bytes.

In the calculation tests, every literal code becomes the matching enumerator, and each `buildWell` and `sample` helper takes a `SurveyMethod` and assigns it straight to `calcMethod`. The hand-checked numbers stay the same, so these tests show the mapping from old codes to enumerators is exact: 0 is AverageAngle, 2 is ChordStep, 5 is MinimumCurvature, and so on. The `MethodNames` test checks each enumerator against its Chinese name and the cast value 6 against the empty string.

The `SetCalcMethod` test that checked refusal loses its purpose. I'll replace it with a round-trip test over codes -1 through `kMethodCount`. It should pin down that exactly 0 to 5 convert, that `MethodCode` brings each one back unchanged, and that -1 and 6 give nothing. The other test still confirms that switching to `Tangential` recomputes the results and records the new method.